Switching the user of a running session with the change-login call lets someone in without the password change that a normal login would demand, whether he is still on the first password he was given or, with the 30-day option on, his password is older than 30 days. It should demand the same change first, and the session should stay with the current user if he cancels. Separately, the "Password Change Required" notice always says 30 days have passed since the last change, which is wrong and confusing for a new user who has never changed anything.

Today finishLogin decides inline whether a change is due: either mustChangePassword(user) is true, or LoginOption::ForceAfter30Days is set and more than 30 days lie between TODAY() and LASTPASSWORDCHANGEDATE(). It then calls noticeThenChange, which opens "Password Change Required" with a fixed first line about 30 days. ds_ChangeLoginEx does none of this. It checks the password, the session and the user level, then calls completeLogin directly. So the change-login path skips the forced change entirely, and the notice cannot tell a first-password user from one whose password has aged.

I will pull the decision out into a small helper that returns why a change is due: not at all, because of the first password, or because of age. The first-password case wins when both apply, since that is the more specific message. finishLogin and ds_ChangeLoginEx then share that one rule instead of keeping two copies of the condition. noticeThenChange takes the reason and chooses the first line. I considered passing a plain bool, but a named reason reads better at the call sites. For the first-password case the control gets its own name, "?FirstPassword", instead of reusing "?String1". The list handed to dressWindow switches the same way, so whatever dressWindow applies per control name matches the text on screen. The ds_ForcePasswordChange strings probably need an entry for FirstPassword, and that still needs a look.

ds_ForcePasswordChange currently passes only the session's operator number. To pick a reason it now needs the user record, so it looks the user up with userByNumber. It reports the first-password reason when mustChangePassword holds and the age reason otherwise, because a caller asking for a forced change wants one whatever the date. If the user cannot be found it returns false. Before, it only required a session.

The change-login path needs its failure handling split. A wrong password, a missing session or a NoAccess level is a refusal: audit the failure, record a failed attempt, show "invalidlogin", clear the fields and return 1. A cancelled password change is different. The password was right, so it must not be audited or counted as a bad attempt, and it gets no "invalidlogin" message. It only clears the fields and returns 1. I therefore record the successful attempt as soon as the password and level checks pass, before the notice. I will write two local lambdas: one that just clears the fields and fails, and one that does the refusal work and then calls the first.

Order matters. The change has to come before completeLogin, because completeLogin hands the session over. If the user cancels, sessionOf(app) must still belong to the previous operator with its options untouched. The access check stays ahead of the notice, so a NoAccess user is refused without ever seeing a change window. If completeLogin fails after a successful change, I still treat it as a refusal, as now. The options used are session->loginOptions, so the 30-day rule follows the running session.

A test should log in the Supervisor with options 0x20, add a new operator whose first password is his login, and call ds_ChangeLoginEx for him. It should check that "Password Change Required" opens and that "?FirstPassword" carries the first-password text. Cancelling the change window must give 1 and leave the session's operator as the Supervisor. Repeating the call and completing the change must give 0, make the new user the session's operator, and keep loginOptions at 0x20.